Setting a value in a .reg file must never leave the file wrong or half written. Today a value added after a last line that ends in a continuation backslash can be read back as part of that line. A string holding a line break can be written in a form that reads back as something else. If the disk is full or the write fails, the file may be damaged, a stray file may be left next to it, and what the program holds in memory may no longer match the file. A value should read back exactly as set, or be refused with a clear message and no change.

Setting a value on a RegistryFile edits the loaded text and writes it back to the same path. The existing tests check that the file's encoding and line ends are kept. Nothing yet checks that the new text parses back to the value that was asked for, or what happens when the write goes wrong. I still need to look at exactly how the write is done now. It probably opens the file and overwrites it in place, and it probably updates the in-memory state before the write is known to have worked.

The read-back problem comes from the format. A hex value can run over several lines with a trailing backslash. If a file is cut off right after such a backslash, "\"Data\"=hex:01,02,\\" at the end of the file, then appending "\"Install3\"=dword:00000001" makes the new line a continuation of Data. The fix for this case is to end the cut-off value the way the end of the file did, by writing a blank line before the new one. The test expects the file to end in the backslash, then CRLF, CRLF, and the new dword. It also expects a fresh RegistryFile to load it and return 1 for Install3.

I could try to foresee every bad case in the renderer, but a string with a newline shows that some values simply cannot be held as given. So rather than escaping or recoding, I will parse the text I am about to write and compare it with what was asked for. If the two differ, I refuse with "The value Note of the registry key %1 cannot be set in %2: the file would not read back as set." The file stays byte for byte the same, and the value is not kept in memory either. This one check covers cases I have not thought of, not only the two I know about.

For failed writes, the other callers that change in this same series (the settings file, the CSV and export outputs) write through common::SafeFile and its steps Open, Write, Flush and Rename, and their tests inject ENOSPC at each step. The registry file should go through the same path and not grow its own temp-and-rename code. At every step the message has to contain the path followed by ": No space left on device". The original bytes must stay, and no temp file may be left behind, hidden ones included, so the folder lists only registry.reg. The RegistryFile must also still say Install3 is unset. That means the in-memory model changes only after the rename succeeds.

File mode needs a decision now that replacing goes by rename. A file that is there keeps its mode, so a 0644 file stays 0644 after a second set. If the file vanished after load and is written fresh, it is created 0600, readable by the owner only. The programs never create a registry file of their own, so this matters only in that odd case. Still, it should be pinned so that the rename never widens or resets permissions.

The tests need a fault injector from the test support code, constructed with the step, the errno and the target file name, with a struck() check so that a fault which never fires does not pass quietly. The test file includes <sys/stat.h> for reading st_mode and <QDir> for the folder listing. I will also check that the other RegistryFile callers can handle the new failure statuses.